The converter cannot run in a build without threads, such as the browser's. Writing a part spawns a deflate thread, and streaming blocks spawns a reader thread, so a threadless build has nothing to run them. I want a threadless build option that produces the same output, even if it holds each part in memory whole. It matters because the browser build should reuse this code unchanged.

Today PartWriter's constructor starts a packer thread named "harf-deflate" that runs Shared::Pack and drains a Handoff<std::string> capped at 4 buffers. That cap makes the maker wait for the packer so memory stays bounded. Finish closes the handoff and joins the packer. StreamBlocks does the same with a "harf-read" scanner thread feeding a Handoff<Segment> capped at 3. Without threads, the first push past the cap would probably wait forever, since nothing drains the handoff. So under HARF_SINGLE_THREAD I lift the cap to SIZE_MAX, which needs <cstdint>. I never start the packer, and Finish calls Pack itself after Close. Pack should then drain every queued buffer and stop at the closed, empty handoff, but that needs checking. A cooperative scheme would interleave filling and packing, but it would restructure Pack and the maker. Holding the part whole is simpler, and the comment should say so.

In StreamBlocks, the scan body becomes a lambda that runs inline and fills all segments first. The std::thread stays default-constructed so the stop and cleanup code still compiles, and the final join must become conditional on joinable(). A test should check that threaded and threadless builds give byte-identical output, and that a scan or pack error still surfaces.